The start values of the frame pump state are written out twice in this file. The virtual screen and window size of 1920x1080, the "no screen mode" index of -1 and the ten-entry render width table each appear once in the global definitions and again in ResetFramePumpState or InitRenderWidthTable. If someone edits one copy and misses the other, a reset leaves the state different from a fresh start, and nothing reports it. Each start value should be written in one place, so that the definitions and the reset cannot drift apart. Behaviour must not change.

Right now the globals g_VirtualWidth, g_VirtualHeight, g_WindowWidth and g_WindowHeight are defined as 1920 and 1080. ResetFramePumpState assigns the same literals again. g_ScreenModeIndex starts at -1 and the reset sets it back to -1. g_RenderWidths is built with 10 zeros, and InitRenderWidthTable, which the reset calls, assigns 10 zeros again. All of these are duplicated literals. Other files probably contain the same kind of duplication between their start values and their reset functions, so I want to handle this one the same way: name the value once and use that name in both places.

I am putting the constants in an anonymous namespace at the top of the file, so they stay local to this translation unit, and making them constexpr so they can be used in the global initializers. The window and the virtual screen both start at 1920x1080, so I use one pair, kStartWidth and kStartHeight, for both. I don't want separate pairs, because they would suggest the two sizes can start differently. The table size becomes a size_t constant, since it is passed to the vector constructor and to assign. The other reset values, such as g_ScreenScale at 1.0, the zero letterbox offsets and g_RenderWidthFactor at 1.0, are plain defaults. I leave them as literals so the change stays small.

The values themselves do not change, so behaviour should be identical. One ordering detail needs care. The constexpr constants have constant initialization, so using them in the dynamic initializer of g_RenderWidths cannot hit a static-init order problem. A test should check that after ResetFramePumpState every one of these globals equals its value from program start, including g_RenderWidths having ten zero entries and g_ScreenModeIndex being -1.